Recovered files are always written out in full, even where they contain long runs of zeros. A large, mostly empty recovered file therefore fills the destination with literal zero bytes. Saved files should keep such runs as holes where the destination allows it, while still ending up the correct length.

Today IOutputFile has only Write, so any content source that wants to emit zeros has to pass real zero buffers through it. The file-descriptor writer then stores every byte on disk. I want a separate way to append n zeros. Its default implementation on the interface keeps the current behaviour, writing chunks from a static zero buffer through Write, so existing implementations stay correct without changes. CMemoryOutputFile overrides it to resize its vector directly. That override must apply the same limit check that Write uses, n > m_nLimit - size, and it must turn bad_alloc into a false return.

The fd writer in the save code overrides it to lseek forward instead of writing. A file that ends in a hole would then be short, so that writer needs a Finish step that ftruncates to the current offset, and the save path has to call it. Any later Write clears the pending flag. The length n is uint64_t, so the fd writer should reject values above INT64_MAX. Tests should check that the memory writer rejects a count past its limit, that the default path writes exactly n zeros, and that a saved file ending in zeros has the right length.